When a run covers many libraries, two checks compare every item against every other. Planning tests each library against all the others to drop nested ones, and reporting the unreadable folders tests each folder against every step's library. With large libraries or scans this becomes slow. The results must stay exactly the same, only faster.

Today `tellScanned` loops over every step for each unreadable folder and calls `isWithin`, which is a prefix test that needs a `/` or the end of the string at the boundary. `planCleaning` does a similar all-pairs loop with `isInside` to skip libraries that sit inside another one. Both grow with the product of the two counts. I'll replace them with one shared helper, `heldByAnyOf`. It takes a hash set of folder paths and walks the components of a path, doing one lookup per `/` prefix, with an option to also match the path itself. I'll declare it in the header so both files can use it. That makes the cost depend on path depth instead of on the number of libraries. The set holds `string_view`s, so the strings behind them must not move while it is used. That holds here, because `plan.libraries` is complete before the set is built, and the plan is const in `tellScanned`.

The edge cases need care. An empty relative path means the location itself, and it holds every other library. A component lookup never produces "" for a relative path, so I need a separate `locationIsALibrary` check, while the empty path itself is never treated as nested. Two equal library paths are not nested in each other, which is why planning passes `orItself` as false. When `walks` is false the set stays empty and nothing is skipped. Tests should pin down that "Foo" does not hold "Foobar", that a folder equal to a library path or inside it is dropped, and that nesting under the location root is handled.